Several end-to-end test fixtures each repeat the same setup for pointing the program at the local test server. They write the server URL into both the normal and secure server settings, turn SSL off, and disable the program's own scheduled update, with a scoped registry value per setting so everything is restored afterwards. That copy-paste is easy to get out of step, and a new fixture has to know all four settings. What I want is one shared, scoped way to say "use this test server", which every fixture uses and which still restores the user's settings on teardown.

Right now this fixture's SetUp starts m_server, converts m_server.Url() to a wide string with FromUtf8, and sets it into two members, m_serverUrl (SET_SERVER) and m_serverSecUrl (SET_SERVERSEC). It then sets m_ssl (SET_SSL) to 0 and m_updateActive (SET_UPDATEACTIVE) to 0. Each of these is an e2e::CScopedRegistryValue under HKEY_CURRENT_USER\REG_KEY_SETTINGS, and its destructor puts back the previous value. Another fixture, the one dealing with unsent ratings and user data, has the same four members and the same four calls. The block is duplicated, and nothing stops the two copies from drifting apart. For example, one could remember to disable the scheduled scan and the other could forget.

I'll add an e2e::CScopedServiceSettings helper that holds those four scoped values and has a Use method. Use takes the server URL as the UTF-8 string that Url() returns, converts it, writes both URL values, turns SSL off and disables UpdateActive. It returns the first failing error code, or ERROR_SUCCESS, so callers can keep the ASSERT_EQ pattern. I prefer this to pulling the four lines into a function on a shared base class. The ratings fixture derives from CProgramTest and this one does not, and a member object also keeps the restore-on-destruction behaviour tied to the fixture's lifetime.

Both fixtures switch to a single m_service member and one call after the server has started. Settings that only one fixture needs stay as their own scoped values: here m_language, m_trayHide, m_splash and m_serverUpdate, and the Unsent ratings and user data over there. The ratings file probably no longer needs foundation/StrFormat.h once FromUtf8 moves into the helper, but I still need to check that. The existing tests exercise the helper. They should still reach the test server over plain HTTP, and a scheduled scan should not start on its own.